A negative jobs value in the ini file (for example jobs=-1) is currently clamped to 1, so the tool silently drops to a single job and prints "jobs=-5 is below 0; using 1". That is out of step with the default, which is 0, meaning one job per usable core. A bad negative value should fall back to that default instead of forcing serial runs, and the warning should say "using 0". An explicit jobs=1 must still mean exactly one job.

Right now the ini normalisation treats any jobs value below 0 as 1, and the parsed-config test encodes this: jobs=-1 yields "jobs=1", and the warning reads "tolvek: my.ini:2: jobs=-5 is below 0; using 1". jobs=0 already passes through as 0. A non-numeric value like jobs=two already falls back to 0 with "is not a number; using 0", so the two kinds of bad input currently land on different values. That is inconsistent. Sending a negative value to 1 also throws away parallelism for what is really just a typo.

The fix is to make the below-zero branch use 0, the default, instead of 1, and to have the warning text name 0. I'll keep the same "is below 0" wording so only the trailing value changes. I don't want to reject the value or stop. The parser already warns and carries on for verbose and for non-numbers, and jobs should work the same way. I'll also look at any documentation or help text that says negative jobs means one job, since it would probably need the same update. The test comment currently explains that 0 "would mean one job per core". It should now say that negatives map to that default of 0, one job per usable core.

For the tests, I'll change the jobs=-1 case to expect "jobs=0" and the jobs=-5 warning to end in "using 0". I'll add a jobs=1 case expecting "jobs=1". That pins down that an explicit single job is left alone, and that only the below-zero path changed. It also stops the old clamp value from coming back unnoticed. The existing jobs=0 case and the clean-config case with no warnings stay as they are.